CSV exports from `ztv-cli export` open badly in Excel on Windows. There is no UTF-8 byte-order mark, so the Cyrillic headers come out garbled, and the lines end in a bare LF. The CSV format expects CR LF.

I want a mark by default on Windows and no mark elsewhere, with `--bom` / `--no-bom` to override. Standard output should get no mark unless asked. JSON should also be allowed on standard output. Finally, a silent instrument currently costs minutes per bank, so the export should stop after a few unanswered records in a row, adjustable with `--give-up-after N` (0 = never).

Today the export writes each CSV row ending in "\n" with nothing before the header. For a file meant for Excel on Windows this is the worst case: Excel reads a CSV without a byte-order mark in the ANSI code page, so the Russian column names come out garbled. On Linux and macOS the usual CSV tools treat a leading mark as part of the first field. So the right default depends on the system. I'll make it a compile-time constant, true under _WIN32 and false otherwise. The line ending needs no such choice: CR LF is what CSV specifies, and tools elsewhere cope with it. Every CSV expectation in the tests changes from "\n" to "\r\n", both in the sheet tests and in the command tests that compare whole files.

The mark can't be settled while parsing. It depends on whether the output is standard output: a pipe should never get a mark it didn't ask for. It also depends on whether the user said anything at all. So Options gets an optional<bool> bom, where empty means unset. A small CsvByteOrderMark(options, toStandardOutput) answers the question: an explicit choice wins, otherwise the system default for a file and false for standard output. The parser rejects --bom together with --no-bom, but not the same flag twice. It also rejects either flag when the format isn't CSV. Both flags belong to export only, so "banks --bom" gets the usual not-this-command message.

CsvSheet probably needs the mark passed at construction. The test helper ExportedTable currently builds the sheet from the text callback alone. I'll make it variadic, forwarding extra arguments to the Sheet constructor. Then one test can check three things: the default constructor gives the plain table, false gives the same table, and true gives EF BB BF followed by exactly the same bytes. A separate table-driven test covers CsvByteOrderMark across the cases that matter:
- a file with no flag, and --all, get the system default;
- standard output with no flag gets none;
- --bom on standard output is honoured;
- --no-bom repeated is accepted.

The standard-output rule is currently "only CSV", which is stricter than needed. JSON is plain text and pipes fine; only an .xlsx workbook is binary and needs a file. I'll narrow the refusal to Xlsx, with a message that tells the user to give -o with an .xlsx name. The old usage-error case for JSON to standard output becomes a positive ExportFormat expectation instead.

The give-up rule comes from timing: every unanswered record costs about 7 s, so a dead instrument costs 288 times that. The default stop is after 3 records in a row without a reply, and --give-up-after accepts 0 through kRecordsPerBank. I'll include Records.h for that constant rather than writing 288 twice. Zero means never give up. Tests pin the default value, 0, the "=288" spelling, and rejection of 289 and -1 with the exact message. The existing test that a failed export leaves no file walks every record deliberately, so it must now pass "--give-up-after 0" to keep that meaning. The export loop itself still has to honour the count, which I still need to wire through ExportBank and check.

The help text for export should say that lines end in CR LF. While I'm there it should also note that record times are the instrument clock's local time without a zone. It also needs to describe the new options, so users find them without reading the source.